There is no way to check ahead of time whether a value will read under a field's date format. Today a bad value either quietly becomes 1900-01-01 00:00 or fails later. That includes a value of the wrong shape, an impossible day such as 31/06, or hour 24. We need a yes/no check for a value against a format. The format can be given as its MySQL-style dialect text, as a catalogue name, or as "detect per record". Impossible dates must not pass. Names outside the catalogue, such as "auto detect" or a SQL expression, should be left to the server.

The parser already maps each dialect text to a position through dbFormatIndex_, and it reads values with ReadParts against one catalogue entry. One dialect text can stand for several catalogue entries, though. For example, every fraction length shares "%Y-%m-%d %H:%i:%s.%f". So checking a dialect text means trying each entry behind it. I'll build a per-index list of entry pointers in BuildTables, kept in catalogue order, so the lookup stays cheap. Calling ParseDateTime and catching the exception would not work. A mismatch there returns 1900-01-01 instead of failing, so it cannot tell a poor fit from a real date. Instead, each entry check runs ReadParts and then validates the day, hour ≤ 23, minute ≤ 59 and second ≤ 59. Excel and ISO entries only need their regex, first on the raw value and then on a value normalised for detection.

"detect per record" defers to the detector. Any other unknown name returns true. Two-digit years also need to match MySQL's %y, so 00–69 read as 20xx and 70–99 as 19xx. Otherwise our reading and str_to_date would disagree. Tests should pin down quoted values, 29/02/2015, hour 24, bad month names, and the boundary years 69 and 70.